The dialog controls table carries a `user` pointer that every procedure must pass back on each call, though only one dialog exists at a time and the toolkit side ignores it. Drop it, so that procedures call the controls with just ids and values, and keep the test model working.

Right now `DialogControls` holds a `void* user`, and every function in it takes that pointer first. `config_dialog_proc` dutifully passes `dialog->user` on each call. The toolkit side fills it with `nullptr` and ignores the argument. Only the test model's `controls_of` uses it, casting it back to `ModelDialog` through `model(user)`. Since there is only ever one dialog, the pointer adds noise to every call for no gain. So I am removing the field and the parameter from the struct and from its callers.

In the test model, `controls_of` keeps the dialog it is given in a file-scope `current` pointer, and the lambdas act on that. The catch is that only the dialog passed most recently is live. A test that builds two models and then uses the first one's controls would hit the wrong one. That is acceptable, because it matches the single-dialog premise. Tests should check that the radio, check, query and end calls reach the dialog handed to `controls_of`.